The X11 test that opens Print Setup from the stock dialog of the sign settings pane is flaky. After Print Setup closes and focus returns to the stock dialog, the test sometimes clicks a stale OK or Cancel picture: Print Setup's own button, still showing where that dialog was. The click misses, the box stays open, and the test fails with only "a box is still open". The test should click the stock dialog's real button reliably, and when it fails it should say which window is still active and keep screenshots that show why.

Right now the test opens Print Setup, picks a printer and paper, and waits until the stock dialog is the active window again. Then it polls screenshots of stockDialog until ButtonPicture finds c.ok anywhere, and clicks the centre of whatever rectangle it finds. The trouble is that until the stock dialog repaints, the area Print Setup covered still shows Print Setup's pixels, and those include an OK and a Cancel that look the same. ButtonPicture can match one of them, so the click lands on dead pixels, the dialog never closes, and WaitForActive(window) fails.

My fix is to record where the button really is before Print Setup covers anything. Just before clicking Print Setup, I copy the current screenshot as before and look up ButtonPicture(before, c.ok). I assert that this rectangle is not empty. After returning, I poll until ButtonPicture on a fresh screenshot returns exactly that rectangle, and only then click its centre. This probably relies on ButtonPicture returning a single best match, so equality with the earlier rectangle only holds once the stale copy is gone. That is the "found alone" condition. Checking only that the match is non-empty, as now, cannot tell a stale copy from the real button. A fixed delay before clicking would only hide the race.

For diagnosis, a timeout while waiting keeps both screenshots under separate names, "stockdialog-before" and "stockdialog-after". The "a box is still open" failure now also prints the active window's title and keeps a full screenshot named "still-open". The test then saves, reads back, and expects four elements, exactly as before.